The ruled-paper and staff-paper drawers each come in two forms. One takes a page context. The other quietly draws through whatever context the running print job has. Because of that hidden second path, callers and tests can draw without saying where the output goes, and drawing depends on global job state. I want only the explicit form left, so every call names the page it draws on. The existing ruled and staff paper tests should still check the same rules, glyphs, titles and staves, now drawing onto the test printer through a context passed in.

Today DrawRuledPaper and DrawStaffPaper each have two overloads. The first takes a print::PageContext and does the real work. It reads paper settings through c.paper() and passes the context down to helpers such as DrawHorizontalRules and DrawPageFooter. The second has no context parameter and only wraps the first inside WithPageContext, so it borrows the running job's context. The ruled/staff test file uses only the contextless form. As a result, those tests depend on whatever WithPageContext finds at the moment, not on a target they state.

The problem is the hidden dependency. With two entry points, it is never clear from a call site where the drawing lands. The convenience form also keeps global job state on the drawing path that the context-taking form was meant to get rid of. The other drawers are moving the same way: the gallery test in the PDF suite, the table page tests, the to-do page test and the bad-input test all now hand a context in. Keeping these two wrappers would leave the ruled and staff drawers as the odd ones out.

I could keep the wrappers and only steer new callers away from them. That leaves two paths that can drift apart, and it does nothing to make the tests state their target. Deleting the contextless declarations from the header and their definitions from the source is cleaner. The compiler will then flag every remaining caller. I also update the header comment, which currently says the form without a context draws through the running job's, so that it simply says each drawer uses the context it is handed.

In the tests, each call becomes DrawRuledPaper(PageOn(printer()), ...) or DrawStaffPaper(PageOn(printer()), ...), building a context around the recording printer. That matches what the table and to-do tests now do. Those files include PageContextFixture.h for PageOn, so this file probably needs it too, unless its test base already brings it in. I still need to check that.

Some edge cases need care. Several tests call printer().clearOps() between draws. Since each draw builds a fresh context on the same printer, the recorded ops should stay scoped to the clears as before. VerticalRulesWithAPlainTitle asserts that PaperSettings.TitleStyle is 1 after drawing. That only holds if the context's paper settings still write through to the global PaperSettings, and I need to confirm this rather than assume it. AbsurdPitchesDrawNoRules loops over negative pitch indices, and StaffSpacingsThatGiveNoStaves loops over bad spacings. Both should still produce no rules or staves, because the real drawing body stays the same.

The tests should pin down exactly what they pinned before, now through an explicit context. For the ruled paper that means 22 horizontal rules at 9 + 6.5k for the given pitch, classifier dots at one fifth of the width, and the glyph moving to 26 when the first classifier is 3. For the vertical layout it means the plain 縦 title with no glyphs. For staves, the across and along layouts must keep the same y and x positions. If any of these change, the context the test builds differs from the one the job supplied, and that is exactly what I want the tests to catch.